A range scan currently has to fully parse every leaf page it loads, even when that leaf was only read once. Scans should be able to walk an uncached leaf's records straight from its packed image while it is read. This saves the parse cost on large scans, and the visitor must still be able to stop the walk early.

SearchPageImage already decodes every record of a packed page image in order. Today it remembers the first key and compares records against the search key. ScanIn, meanwhile, needs a leaf parsed into PageNodes before it can hand records to the scan visitor, so a leaf that is loaded packed gets no benefit from the search-only path. I want SearchPageImage to accept an optional callback that receives each record's key and full content (key plus data) right after the first key is recorded. If the callback answers false, the search returns what it has so far and leaves the rest of the image unchecked. A null default keeps existing callers unchanged.

Because the visitor may load other pages, LoadPage has to store the page's own copy in p->packed before searching. It must also search that copy, not the shared buffer, and the scan's own scratch has to be passed in through the probe. Tests should check that stopping early leaves later records unvisited, and that the cross-page order check still fires on the first visited key of each leaf.